Today a card store (TDMan) keeps its file-header values as loose members mixed in with its other state: name, database id, languages, stamp, card id counters, forecast day and forecast. Those values belong together and should be reachable as one header group on the store. The tests also need to use that grouping, so they keep compiling and keep checking the same behaviour.

The store's header data, such as HighestCardId, LastSyncCardId, Forecast, ForecastDay, Name, Stamp and NewDatabase, is moving into a Header member of TDMan. Every test that reads or writes those fields directly will stop compiling. In this file, the test where FolderTree::Null resets a fresh database sets HighestCardId, LastSyncCardId and Forecast on the store and checks them afterwards. Those accesses have to go through store.Header. LanguagesUnset and CardTable stay on the store itself, so not everything moves. I don't add a forwarding accessor for each old field on TDMan. That would keep two names for the same data and hide which values make up the on-disk header.

The assertions themselves stay exactly as they are. Null still zeroes both card id counters. It zeroes the forecast only through index 16, and index 17 keeps its filled value of 3. The branch counters and the first new root's id of 1 are unchanged too. I only rename the access path here. Other test files and the production code that touch these fields need the same edit, and I probably should search the whole project for any leftover direct uses.